The mini-mode tests carry more setup than they need to. Every fixture sets its options one by one and then starts the program by hand. Checking a single message box takes two assertions. One behaviour, text-key tray items that do nothing while text keys are off, lives in a separate test that rebuilds the whole fixture just to repeat what the submenu test already prepares. The tests should state their starting options in one place. They should check shown box texts in a single comparison. The text-key rule should be checked next to the submenu contents it depends on. The behaviour under test stays the same.

The `Mini` fixture derives from `Program`. In its constructor it calls `set` for "MiniWindow" and "ProtocolMode", then `start()`, and only after that does it build the `FrmVornixDrop`. The other test files are moving to a `Running` base that takes its option pairs up front and starts itself. For example, `Running p({{"LanguageAuto", "False"}, ...})` in the startup tests and `Running p;` in the bug dialog. I want `Mini` to use the same shape: `Running({{"MiniWindow", miniWindow}, {"ProtocolMode", "1"}})` in the initializer list, with the constructor body only creating `drop`. The default argument `"1"` for `miniWindow` stays.

The order matters. The drop window needs `*app` and `*frm` from a started program. With `Running` as the base, the base is fully constructed, and so started, before the body runs. Probably `Running` starts in its own constructor, since `Running p;` in the startup test is expected to have a caption and a rect right away. I should confirm that in the helper before relying on it.

The separate test `TextKeyItemsUseTheSeamOnlyWhileTextKeysAreOn` builds a fresh `Mini` only to flip `textkeyBol` and run two tray commands. `SubmenusSortTheRowsByKindInListOrder` already checks `showTextKeys` is false and then turns `textkeyBol` on. So I will fold it in. While text keys are off, I hook `applyTextKey` and run `kTrayTextKeyBase + 3` against the menu already built. After the block at key 4 is set and the menu is rebuilt, I run `kTrayTextKeyBase + 7`. Then `applied` must equal exactly `{7}`. That pins down both halves: the off state ignores the item, and the on state forwards the right number.

One subtlety: the old test built a new `p.menu()` for each call. Now I pass `m`, the menu captured in the test. The first call must use the menu from before `textkeyBol` is set, and the second must use the rebuilt one. If `runTrayCommand` decides from the menu's `showTextKeys`, that still works. If it reads the live flag, it works too.

For the editor-keep question on leaving, I replace the size check and `shown[0].text` comparison with `p.boxes()` compared to a vector holding `str(224)`. This matches the other files, which already use `boxes()`. It also fails with one readable message when there are zero boxes or more than one, so the `ASSERT` guard is no longer needed. I should check that `boxes()` is available on `Running`, or on `Program` which `Running` probably derives from, because `Mini` inherits it. The remaining assertions on `editorAccepted` and `mainShown` stay as they are.